The warning sign looks up the camera by name ("camera0") on every Update frame while it is shown. Other sprites do the same with the player car. It should find the camera once when the run starts and drop the reference when it is torn down. That keeps the per-frame name searches out and makes the lifetime explicit.

Right now WarningSign::Update calls FindObjectByName<Quillon::Camera>("camera0") on every frame while m_remaining is positive, and then moves to the camera's position. The cursor, bullet and AI friend sprites, and the HUD, repeat this pattern with "Player". The cursor, bullet and AI friend sprites also write out three constructors by hand, which only forward to Quillon::Sprite. I plan to give the sign a Partner<Quillon::Camera> named "camera0". It gets found in OnStart and released in a new ReleaseResources override, before the base class releases its own resources. Update then reads it through Get(), and the existing null check stays in place in case no camera exists. The hand-written constructors can become using Quillon::Sprite::Sprite, and the <vector> include goes away. A forward declaration of Quillon::Camera covers the header.

I am not caching a raw pointer. The partner type carries the name and the release step together, and it matches what the other classes are getting. A test should check two things. First, the sign still follows the camera and fades over the duration it is shown for. Second, a missing camera leaves its position alone rather than crashing.